Labels one line high are about to show long captions, such as file or folder names, shortened in the middle. When that happens, the layout check that reports captions that do not fit must still judge whether the whole caption fits. Otherwise a label that is too narrow for its real text passes the check unnoticed.

Today CaptionFault takes a QLabel's text(), word-wraps it inside the contentsRect width, and compares the bounding size with the room it has. That works while the label always shows its full caption with word wrap. Now the label view will elide a caption that sits in a one-line-high label. Once that happens, text() returns the shortened string, which fits by construction, so the check would never flag a cut-off caption. The label will keep the full caption in a dynamic property named "caption". Here I read that property when it is valid and otherwise fall back to text(), so plain QLabels elsewhere still get checked as before. The empty-text early return has to test the chosen string, not label->text().

I keep the Qt::TextWordWrap flag in the measurement. A one-line label with a long caption then wraps to more height than its room and is reported, and that is the point. A test should set a long caption on a one-line label, confirm that the shown text is elided, and expect CaptionFault to be non-empty. A short caption should still give no fault.